When a request is sent with HttpSendRequestExA and a body length is announced in dwBufferTotal, InternetWriteFile should not accept more bytes than were announced. A write that would go past the length should fail with ERROR_INVALID_PARAMETER. HttpEndRequestA should refuse to finish the request while the body is still short, failing with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Without these rules the server can receive a body that does not match its announced length.

A streamed POST begins with HttpSendRequestExA. The caller announces a total in INTERNET_BUFFERSA::dwBufferTotal, then pushes the body through InternetWriteFile and closes it with HttpEndRequestA. The length is announced, so the body has to keep to it. I intend to count the bytes written so far against that total. A single InternetWriteFile that would pass the total is rejected as a whole with ERROR_INVALID_PARAMETER, and none of it is sent. I prefer that to a partial write, because a partial write would let the caller carry on without noticing the overflow. HttpEndRequestA called before the total is reached fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. That treats the request as not yet in a state that can be finished, rather than as a bad argument.

The test uses a silent ScriptedServer, so no answer is involved. It announces 4 bytes and then tries to write 5, which must fail with ERROR_INVALID_PARAMETER. It then writes 2, which must succeed and report 2 bytes written. Because that write succeeds, the refused 5-byte write must not have counted against the total. Last, HttpEndRequestA must fail because only 2 of the 4 bytes have arrived. The documentation text for these calls probably needs to state both rules as well; I still need to check it.